Two of the figure-layout test files each carry their own private copy of the same page set-up: a square page 10000 units a side, y upwards, with a font size of 100 over fixed text metrics. The copies are identical in code, but their comments already differ, and any future change to the page would have to be made twice and kept in step. I want both test files to build their page from one shared definition, so that every layout test agrees on the same page. Every existing test must keep passing unchanged.

Today each of the two test files defines a local `Page(const TextMetrics&)` in its anonymous namespace. It constructs a `Canvas` over the given metrics, sets the logical window to origin 0, 10000 with extents 10000 and -10000 so y runs upwards, sets the page size to 10000 by 10000, calls `beginDrawing()`, sets the font size to 100 and returns the canvas by value. The bodies match line for line. Only the comments differ: one mentions a half-width character 50 wide, the other gives only the full-width width and line height. That drift is already the symptom of having two copies.

Every test in both files builds its page the same way, with a `FixedTextMetrics` followed by `Canvas c = Page(metrics);`. The place-name-chain file even builds a second, independent canvas named `alone` from the same helper to compare chained placement with name-by-name placement. All the expected coordinates in these tests (spots at 9500, 5000, kept boxes reaching 10000, bounds `{0, 0, 10000, 10000}`) assume exactly that page. So the shared version must reproduce the window, page size, drawing start and font size exactly, in the same order. Otherwise numbers drift silently.

I'll put one `SquarePage(const TextMetrics&)` in a small header under the figures code, `core/figures/square_page.h`, inside a `testing` namespace within `girvane`. Both files include it and call `testing::SquarePage(metrics)`. I could instead keep a one-line local `Page` forwarding to the shared function to keep call sites unchanged. But that keeps a name in each file that adds nothing, so I'll replace the calls directly. A fixture class would also work, yet the tests build canvases in nested blocks and, in two cases, two per test. A free function returning a `Canvas` fits those uses better than a fixture with a single member.

One thing to check is the namespace name. Inside `namespace girvane`, a qualified `testing::` will find `girvane::testing` before gtest's global `::testing`. If anything in these files, or in others that include the header, writes `testing::` meaning gtest (matchers, `testing::Test` and the like), it would stop resolving. I need to grep the test sources for such uses before settling on the name. The header also has to be reachable from the test targets, so the build files probably need it listed or its directory on the include path. Returning `Canvas` by value relies on it being movable or copy-elided, which the local helpers already depend on, so nothing changes there.

The metrics description belongs with the shared function now. Its comment should state the fuller version: half-width 50, full-width 100, line 100 high. That keeps the facts the tests lean on in one place, and I'll delete both local comments along with their helpers.

No behaviour changes, so the existing tests are the check. `TextBoxAt`, `WrapText`, `FreeRoom`, `FindPlace`, `PlaceName`, `FindNamePlace`, `PlaceRows` and both `PlaceNameChain` tests must pass with their expectations untouched. Any failure would mean the shared page differs from the old one. I won't add a test of the helper itself, since its only contract is to match what these tests already pin down.